The reverb test file still drives the shimmer and the reverb as two separate pieces: a standalone shimmer stage whose octave-up output is passed by hand into the reverb's process call, along with an input scale, a mix ramp and an enabled ramp. The reverb now owns its shimmer and takes everything it needs from its settings. The tests should exercise the reverb the way the engine now drives it, with the shimmer inside it. The pitch-shifter test should keep covering the shifter under its new name. The tests must build against the stage's current interface and go on pinning the same behaviour.

Today the test rig keeps a ShimmerStage beside the ReverbStage. It prepares both, calls the shimmer's setup before the reverb's, and per sample runs the shimmer into two scratch floats. It then hands those to the reverb's process together with enabled times one minus bypass, a constant mix ramp and a constant enabled ramp. The tail-clearing test also clears the shimmer's tails by hand. None of that matches the stage any more. ReverbStage now holds a ShimmerShifter, prepares, resets, sets up and clears it itself, and its process takes only a StereoSlice. The settings type is now nested as ReverbStage::Settings and carries mix, enabled and bypassAmount. So the file no longer compiles, and the reason is structural, not a behaviour bug.

I keep the rig's process(l, r, enabled, mix, bypass) signature so the existing tests need no edits. Because mix, enabled and bypass now reach the stage only through setup, the rig keeps the last Settings it set up. When a call asks for a different enabled, mix or bypass than that copy holds, the rig writes constant ramps and the bypass amount into it and calls setup again, much as the engine would start a new slice. Otherwise it just processes one sample. Comparing against settings.enabled.end and settings.mix.end works because the rig only ever stores constant ramps.

I could call setup on every sample instead of only when something changes. That would be simpler, but setup also re-runs the shimmer's setup and resets the per-slice ramps each time, and I do not want that on every sample. Calling setup only when a value changes is closer to how the engine slices the signal. The tests' ramp behaviour across a changed mix or enabled value now depends on setup starting a fresh ramp. That is what a new slice does, so the rig mirrors reality.

quietSettings has to set mix to 100 and enabled to 1 explicitly. The new defaults are an 18 % mix and enabled at 0, so without this the impulse responses would come out silent. The shimmer test moves to ShimmerShifter and otherwise keeps its check that a tone comes out an octave higher. The clearing test drops the separate shimmer clear, which now trusts that the stage's clearTails reaches the shimmer. In the bench, the runStage helper and the renamed Settings types change together with this file.

The tests should still pin the octave shift of the shifter on its own. They should also show that the reverb with its internal shimmer goes silent at once after clearTails, and that enabled, mix and bypass given through setup still shape the output as they did when they were passed to process.